When the application runs in a language other than English, the open and save file dialogs still show English descriptions such as "Bitmap File (*.bmp)" and "All files". The same is true of several status messages, prompts and message boxes. Menu items and window titles already go through translation, so these untranslated strings stand out. File-type descriptions in every file dialog, and the listed user-facing messages, should appear in the user's language. The file patterns themselves must keep working unchanged.

The file filters are written as pipe-separated strings, with descriptions and patterns alternating, in the old Windows style. OpenFilter and SaveFilter hold them here, and other call sites pass literal strings. QtFileFilter splits the string on '|', trims each description and combines it with its patterns into Qt's format. Nothing in that path translates the descriptions, and because each whole filter is one string, the translation tooling has no clean unit to extract.

I'll split each filter literal at compile time so that every description is its own QT_TR_NOOP literal, concatenated with the plain pattern pieces. That marks each description for extraction without changing the resulting bytes. QtFileFilter then looks up each description through Translate before trimming. The alternative is to have every caller pass already-translated text. That would scatter the work across many places and break the shared constants, which are plain const char*. Doing the lookup centrally covers every caller at once.

Order matters at one edge. "All files " carries a trailing space, and the extracted key keeps it. The lookup must therefore run on the untrimmed part, with trimming afterwards, or the key won't match. If a translated description doesn't end with ')', the pattern suffix is still appended, which is probably what we want. The other call sites need the same literal splitting: the movie viewer, the overlay and capture-file dialogs, setMultipleFileName, and the AVI builder. Their loose status and prompt strings also move to Translate. A test should check that QtFileFilter with no translation loaded gives the same output as before, and that a loaded translation replaces the descriptions while the patterns stay as they are.